Unknown facts about a device are recorded as sentinel values: -1 for a byte count or start the system did not report, -1 for a rotational flag it never gave, 0 for a bound with no settled granularity, and separate "have" or "listed" flags beside the reported geometry, the identity and the partition list. A real value can be mistaken for "unknown", and every reader must remember which sentinel applies where. Each fact should be either known or plainly absent, and the verdict tests' sample drives and contexts should describe their devices in those terms.

The test's contexts() builds a handful of verdict_context values by positional brace initialisation. v[1] through v[4] get have_reported and have_identity set to true, reported geometry as six integers with 0 for no alignment offset, and identities whose last field is -1 when the rotational flag is unknown. v[4] sets partitions_listed and a list in which sdz3 has -1 for its start and alignment offset. The run-mode context sets until_settled to true and settled to false. The known_drives table uses 0 in one column for cases where the sweep gives only a bound or is inconclusive. That 0 is probably the granularity, and it sits right beside real sizes such as 4096.

The reworked headers express these facts with std::optional. In verdict_context, reported, identity, stack and partitions are now optionals, synced is an optional bool, and the run outcome records an optional converged in place of the two settled flags. In reported_geometry each byte count is optional, drive_identity's rotational is an optional bool, and pass_sizing gains pass_limit and row_floor. The findings code already tests !j.granularity and penalty_found(j). The test has to follow. The have and listed flags disappear, so any context left without a value, such as v[0], simply has none. The inconclusive and bound rows put {} where they had 0, which says "no granularity" instead of "granularity zero".

I don't want to keep the positional brace lists. With optional members, each having a default, a braced list of numbers would still compile against the wrong fields if the order shifted. pass_sizing now has seven fields, most of them doubles, and a misplaced one would go unnoticed. So I'll add small helpers in an anonymous namespace that assign by name. disk_reports takes logical, physical and start, sets min_io to the physical size, and zeroes opt_io and the alignment offset. drive_named takes an optional rotational. partition_at takes an optional start and alignment offset. run_mode and over_stripes lift the two derived contexts out of contexts(), so the function reads as a list of devices. over_stripes writes through w.reported->partition_start. That relies on v[3] having reported geometry, which it does.

The edge cases are the unknowns that used to be -1. sdz3 now has no start and no alignment offset, not negative numbers. The unnamed drives pass std::nullopt for rotational. The WD drive is rotational, and the Samsung SSD is not. A reported optimal I/O of 0 is still a known value, which the rendering turns into "none". A missing one should render "unknown". Run mode's converged being false, and not absent, means run mode chose the pass count and the answer did not converge. The new sizing fields get values, 60 and 0.03, so the text that describes them has something to render.

The test now also includes sweep.h and table_format.h. The old umbrella verdict header seems to have been split into findings, wording, render and verdict-context headers, and the test probably relied on it to pull these in. I still need to check that nothing else in the test uses a name that is gone, and that the known_drive column is really an optional, so that {} means absent.

The tests should pin down that rendering for each context is unchanged where facts are known. Absent values should read "unknown" or be left out, and never show up as -1 or 0. sdz3 should be described as having no known start. The inconclusive and bound rows should keep their verdicts, now with no granularity in place of zero.